The bench worker measures how fast a seek lands and how a loop wraps, but not whether sound and picture stay together after either one. Its loop scenario also keeps the loop differently from the main window, so it may miss wraps the player performs itself. There is no cold-start figure (launch to first frame on screen, ours against mpv) and no way to run the loop through the experimental sound path. These figures are needed to compare our player with mpv on what users actually notice: drift, start-up delay and gaps at wraps.

Right now `seek` in the worker seeks, waits up to 10000 ms for a report within 0.25 s of the target, and prints `seek_ms` if one arrives. It then moves straight on to the next target. `loop` builds only a `PositionTracker` over the 10 s..`loopEnd` window. Its report handler begins a timer at the first report at or past `wrapPoint`, keeps the largest such report, and prints overshoot and restart once a report lands below `begin + 0.5`. Sound/picture offset is measured nowhere. There is no cold start, and no way to reach the prototype sound path.

The loop state machine only works if some report reaches `wrapPoint`. The main window also uses a `PlayerLoopWindow`, and I want the bench to match it, so I build one next to the tracker from the same `TimeControls`. Once the player wraps itself, the last report before the jump can sit short of `wrapPoint`. The old handler would then never start its timer and would report nothing. So I drop the "furthest past the wrap" idea and keep only the previous report and the time since it. A wrap is a report below `begin + 0.5` that follows a report at or above `wrapPoint - 1`. Overshoot is that previous report minus `wrapPoint`, and it can now be negative. Restart time runs from that report rather than from the first report past the wrap point. This shifts what the figure means a little, so I document both changes in the comment.

For sync I read `soundPictureOffset()` from the player after playback has run for `settleMs` (500 ms). I need to check that `MpvMoviePlayer` provides this and what its sign convention is. In `seek` I call `runFor(settleMs)` after each arrival and then print `seek_avsync_ms`. I also switch a failed arrival to `continue`, so no sync figure is printed for a seek that never landed. Pausing in our worker makes the comparison uneven, so the mpv seek loops on the benchmark side must sleep the same `seekSettleMs` between seeks. They also move to waiting for playback-restart, and I need to keep those two constants equal. In `loop` I schedule the sync reading with `QTimer::singleShot`. If the run ends less than 500 ms after the last wrap, that reading is lost, which is acceptable. The benchmark takes the largest magnitude anyway.

Cold start I hand to a separate first-frame watcher and do not build into the worker's player. It needs to launch a process and see its window. For mpv I pass `--no-config`, x11egl output and `--geometry=415x309` so it matches our picture size, which is the benchmark's `pictureWidth`/`pictureHeight`. For ours I launch `REELQUILL_EXECUTABLE`. That macro has to be defined for the bench target in the build files, which still needs checking. The choice between players comes from the new `--player` option, defaulting to "ours".

The prototype scenario reuses the `loop` window. It starts at 10 and ends at `loopEnd - 0.5`, which is where the rounded position reaches the end. It converts tempo, pitch and rate through `StretchSettings` into the speed and pitch scale the prototype expects, and runs for 15 seconds. The designated initializers assume the project builds as C++20, which is worth confirming.

A test should run `loop` at tempo -30 and check three things: one overshoot/restart pair per wrap, overshoot values that may be negative but fall within about a second, and a `loop_avsync_ms` line after each wrap. For `seek` it should check one `seek_avsync_ms` after every `seek_ms`. An unknown scenario should still return 2.